The start-up tasks only start if a setting leaves them on, and nothing tests that the start waits for them before going on. finish() and the destructor are meant to wait for every task started, not just the first or last. We need a way to start tasks of a test's own choosing, and a test that proves both finish() and the destructor wait for all of them.

StartupTasks today takes only the setting that turns tasks off. Its constructor reads that setting, warns about unknown names, and then calls start() directly for "daytable" and "fonts". A test can therefore only start the real tasks. Those load data ahead and the font list, and it cannot control how long they run, so it cannot check that finish() or the destructor waits for them. I'll move the name handling into a free helper in an anonymous namespace that returns the tasks left on, each as a name and a function. I'll add a second constructor that takes that list and starts each task in order, and have the setting constructor delegate to it. That keeps one path for starting tasks instead of a test-only hook next to start(). Inside the helper, names() has to be qualified as StartupTasks::names(). The Q_ASSERT on the application instance stays in the helper, so it still runs for the setting path.

The test starts three tasks. The middle one sleeps 400ms and the others 200ms, so waiting on only the first or the last thread would miss it. It checks started() lists "0", "1", "2". It then checks each task ended exactly once, once after finish() and once after a scope where only the destructor runs. The counters are static atomics, so a thread left running still writes somewhere valid and the fault shows as a failed expectation, not a crash.